When a message file has the right header but nothing of its format to pick from, the program stops with a bare "List index out of bounds (n)". Examples are a Q&A file with no "Q: " lines, an ML file with no "<START>", a SINGLE file with nothing after [Data], or an ML file that ends right after a "<START>". That text names neither the file nor the fault. The user should instead get an error that names the message file and says in plain words what is missing, with the fields keeping what they showed, as they already do.

Today the SINGLE and ML end cases surface through `TLineList::operator[]`, which throws `std::out_of_range` with "List index out of bounds (i)". In Q&A and ML, an empty `questions` or `starts` makes `pick` 0, and the explicit check throws the same text with 0. In SINGLE with nothing after [Data], `n` is 0, so `any` stays false. The early return is guarded by `n > 0`, so it is skipped, and the draw reads `file[first]`, one past the end. In ML, a "<START>" on the last line makes `line` equal `Count()`. A "<START>" followed only by one last line takes that line. The loop then steps past `Count() - 1`, because its stop test is `!=`, and reads off the end. All of these are correct refusals, but the message leaks an index instead of a reason.

I plan to check each of these conditions where it arises in `ReadMessage` and throw a `std::runtime_error` that starts with "The message file " and the file name, then says the problem. The three "holds no ..." texts say what the [Data] section lacks. For ML, I throw "ends inside a message" when `line + 1 >= file.Count()`. The shape of the loop explains that bound: the first line after "<START>" is always taken, and the last line of the file is never reached by the loop. So a message needs at least one line after the one taken. The reported line number is `line` itself. That is the 0-based index after "<START>", which is the same as the 1-based number of the "<START>" line.

A small helper builds these errors so the prefix stays uniform. Once every known path is checked up front, `operator[]` no longer needs its own hand-made message. I can let it use `FLines->at(i)`, which still guards against a stray index but no longer pretends to be a user-facing message. The `n > 0` guards in SINGLE can go too, since `n` is known to be non-zero by the time the draw runs. The early return on `!any` then stands alone. A SINGLE file whose data lines are all empty or comments still returns quietly without adding a line, as it does now. I am not changing that.

I considered keeping `std::out_of_range` and only rewording it. But these are problems with the file's contents, not programming errors, and `out_of_range` is a `logic_error`. A `runtime_error` fits better, and it is what other reported failures in the program probably use. The checks also belong in the format branches, not in the list, because only they know what was being looked for.

The existing test that expects "List index out of bounds" for the five files has to change. Under its new name it should catch `std::runtime_error` and compare the whole text, including the file name from `Prog("messages.txt")`. It keeps asserting that the first text and Edit1 still show what they did before. Both ML end cases should report "<START>" on line 4: the one where "<START>" is last, and the one where a single line follows it.

I should also look at where `ReadMessage`'s errors are caught and shown. Callers that filtered on `out_of_range` would now miss these errors. I should also confirm the emptied `Lines` vector is not used half-filled. Every new throw happens before anything is appended, which probably keeps the fields unchanged as the test expects.